The one-to-one age check for track counts accepts any positive value, so a vanishingly small age such as 1e-320 gets through, and its message hard-codes 0 and 10000 Ma. The check should refuse ages below a sensible lower bound, and the message should state the real limits so it stays in step with them.

Right now checkTrackCountInputs accepts oneToOneAge when it is above 0 and at most kMostAgeMa. Zero is refused, but a denormal such as 1e-320 passes. It would then probably divide into nonsense or overflow in the track simulation. The refusal text spells out "above 0 and at most 10000 Ma" by hand, so it would drift if kMostAgeMa ever changed.

I'll use the same within helper the variation checks above already use, with kLeastAgeMa as the lower bound and kMostAgeMa as the upper. The message then comes from plainText of both constants, so it reads "from 0.001 to 10000 Ma". The CLI usage for tracks should quote the same range, and it can be built from the same constants. The existing test for a zero age needs its new expected text. A denormal case (1e-320) should pin down the lower bound and check that the message is identical.